On the queued post path, every post copies the full event record twice. It goes once into the router's per-post state, where the payload copy and latency stamp are filled in, and again into the queue. Posting is a hot path, so each event record should be copied only once, directly into its place in the queue.

Today `QueueSteps` holds a `CoreEvent queued` built from the poster's record. The payload copy and its size are patched into it, `latency::StampPost` writes the stamp into it, and `EventQueue::Push` then copies it again with `push_back` under the spin lock. That makes two full record copies per post. I'll have `Push` take the poster's record by reference along with the payload pointer, its size and the stamp. It pushes once and writes those three into `m_events.back()` while still holding the lock. `QueueSteps` then keeps only `copy` and `copySize`, with the size set to 0 when there is no copy. The stamp has to be computed outside `Push`, so I'm splitting `StampPost` into `NextPostStamp` and `SetPostStamp`. I'm keeping `StampPost` as the two together, in case other callers still use it.

A test should check three things about the queued record: it carries the queue's payload copy rather than the poster's pointer, its dataSize is 0 when there is no copy, and its post stamp reads back through `PostStamp` unchanged.